Solving currently treats "the leading coefficient A is zero" as a special outcome inside the case solver. I want the case solver to always produce a solution sheet, with the A-is-zero rejection decided by the command alongside input validation. Behaviour should not change: no sheet when A is zero.

Right now `SolveCase` returns `std::optional<SolutionSheet>` only because its first step bails out with `nullopt` when `state.A == 0`. Every other branch, starting with the `B == 0` split into `SolveBCZero` or `SolveBZero`, always yields a sheet. So the optional exists for a single guard that is really a precondition, not a case. `SolveCommand` already decides whether to solve based on `check.passed`, so that is the natural place for the A test too. I'll make `SolveCase` return a plain `SolutionSheet`, note above it that it assumes A is non-zero, and have the command call it only when `check.passed && state.A != 0`, storing the result into `outcome.sheet` with `emplace`.

The edge cases stay as they are. When validation passes but A is zero, `InputValid` is still set to 1.0f and the sheet stays empty. When validation fails, there is still no sheet. I should confirm that nothing else calls `SolveCase` and relies on the empty result, although being in an anonymous namespace makes that unlikely. Tests should check both cases. A zero A with otherwise valid input must give an empty `outcome.sheet` and `InputValid` of 1.0f. A non-zero A must give a sheet that matches what the existing B and C branches produce.